When the robot sends telemetry faster than the application can handle it, every frame still waits its turn. The application then falls further and further behind and acts on readings that are long out of date. When a newer reading of the same kind is already waiting, the transport should drop the stale one and keep a count of what it drops. Version, hello and unrecognised frames, and control messages, must all still arrive, in their order. Waiting frames must stay bounded, the robot's last frame must arrive, and nothing may arrive after dispose.

Today `IoRobotTransport` connects the worker's `report` signal to `onWorkerReport` with a queued connection. Each frame the worker reads becomes its own queued event on the owning thread, and each one is re-emitted as `inbound`. The queue has no bound and nothing ever merges it. Suppose a robot sends distance readings every few hundred microseconds and the handler is slower than that. The backlog then grows for as long as the flood lasts, and the handler runs on readings that are seconds old. That is why the application "falls behind".

I want a mailbox that sits between the two threads. The worker thread puts messages into it through a direct connection. The owning thread takes everything waiting in one go, and a single queued wake-up is posted until that take happens. A new message whose state key matches a waiting one replaces the stale entry and bumps a dropped counter. The new message goes in its own later position, so the order of everything else holds. `stateKey` gives that identity. For frames like "D:25.0; i:101" it is the set of tags plus any trailing " i:" suffix, and a bare four-number reading gets a key of its own. Anything it doesn't recognise gets an empty key and is never treated as stale, including "V1.2.0", "P:2;", "hello", "X:1;", a three-number reading and non-numeric ones. I prefer this to throttling in the worker or keeping only the latest message overall. Throttling would still queue every frame. Keeping only the latest would lose taps, versions and hellos, and lose order.

There are edge cases to get right. A " i:000" tap between two " i:100" readings has to stay between them, because its key differs. A control message such as RESTART has to act as a barrier, so a "D:23;" after it must not absorb the "D:22;" before it. Frames with no key can't be merged, so a flood of them needs a hard cap. `kMaxWaiting` bounds the waiting list. After `close()`, further puts are ignored, and that replaces the old `disconnect` in `dispose()`.

Ownership also changes. The worker's lambda captures the mailbox through a `shared_ptr`, so a report arriving late on the worker thread never touches a dead transport. The wake-up lambda posts `takeInbound` on `this` with a queued `invokeMethod`. A listener may dispose of the transport or delete it while handling any one message of a batch. `takeInbound` therefore holds a `QPointer` to itself and checks it and `disposed_` before each emit. I also expose `staleFramesDropped()` so tests and diagnostics can see how much was thrown away. The header comment should say that reports now wait in a mailbox where a newer telemetry frame replaces a stale one.

The unit test should put a mixed sequence through a mailbox. It then checks the exact order that comes out, that exactly one wake-up happens until a take, that four frames were dropped, and that a put after the take wakes it again. A table should pin down `stateKey` for each frame shape. The cap and the behaviour after close need checking too.

An end-to-end flood test over loopback, using a flooding peer, should stamp each "D:" frame with the send time. The handler burns 300 µs per "D:" frame. The test asserts that some frames were handled, that the worst lag stays under 1000 ms, and that the final "B:900;" arrives. It also asserts that handled plus dropped equals the count sent, so no frame simply vanishes.